The core library still drives part of the "save unsaved changes before replacing the image" conversation. LoadImage and OpenHostFile accept an answer about where to save the old image first, and the workspace builds the dialog prompt text itself. The changed flag is also a public field that any caller can set. That mixes front-end dialog work into the core, and it leaves save errors to be reported through the Ui. The wanted outcome: the front end settles unsaved changes before it asks for a load. Loading simply drops whatever is still unsaved. The load tests follow that order.

At present Workspace::LoadImage takes a ChangedImageAnswer carrying a savePath. When the image being replaced has unsaved changes, it saves them to that path first. An empty answer drops them. Workspace also has a SaveChangedPrompt that produces the "Save Changed DiskImage: old.dsk" title and a proposed path. Callers, tests included, flip the public bool changed by hand. This test in particular passes {saved.dsk} straight into LoadImage to check that the edit reaches disk, then passes {} to check that cancelling drops the edit.

I want the core to stop knowing about the dialog. The front end will ask the user, call SaveAs itself, and only then ask for the load. LoadImage will take just the path and the Ui, and anything still unsaved is discarded. That makes the flow explicit. It also lets a failed save be reported from SaveAs's result instead of being buried inside a load. I could have kept the answer parameter and only moved the prompt text out, but then the load would still be doing two jobs. The changed flag goes behind MarkChanged and IsChanged, so nothing outside can clear it behind the workspace's back.

In this test, the first half calls SaveAs(l.ws, dir / "saved.dsk") and asserts SaveStatus::Saved before loading new.dsk. It then checks three things: the 737280-byte file holds the 'Z' edit, IsChanged is false, and there is one entry. The cancel half marks the image changed, reloads old.dsk, and checks that saved.dsk is untouched and that old.dsk never received the 'Y'. I add a comment on the test naming the new order. The prompt-title assertions go, because that text now belongs to the front end. The size-limit loop switches to IsChanged as well.

Elsewhere, the Session tests mirror the same change with SaveAs before OpenHostFile. The save tests drop their Ui argument and read the message from the outcome. The HostFileKind enum and HostFileKindOf move out of the workspace header into their own header, which the workspace header keeps including. LoadImageBytes needs its answer parameter dropped too. Front-end callers of the removed prompt and answer still need a look.